Opening a scene for animation currently needs a mutable puzzle record: the scene tracks hand the scene number to the puzzle, which prepares that scene's tables inside the record itself. Playing an animation should not change the loaded puzzle. Opening a scene should only remember which scene is open, and the tracks should read that scene's own tables straight from the record, with every record field read as a signed 16-bit value. A scene number outside the puzzle's range should open nothing. Modes should be passed as the named view modes rather than bare numbers like 203, and the tests should use them.

Right now `TSceneTracks::OpenScene` takes the puzzle by non-const reference and calls `puzzle.OpenSceneTables(scene)` before it resets `TrackWait`, `TrackPos` and `TrackRow`. So the puzzle record is changed as a side effect of looking at a scene. `Step` already takes the puzzle as const and receives the current mode as a plain int. It checks that mode against `kFirstSceneMode` (203) and `kLastSceneMode` (206) and does nothing outside that range. The tests mirror all this: they pass literal mode numbers and hand the puzzle to `OpenScene`.

I want the tracks to own the "which scene is open" state. `OpenScene(int scene)` will store the scene in `Scene_` when it lies in `0 .. kTableCount / kTracksPerScene - 1` and store -1 otherwise. The tracks will then index the tables directly at `scene * kTracksPerScene + track`. A small `TrackLength` helper returns the table's count, or 0 when the count is not positive or the block holds fewer than `count * kAnimRecordBytes` bytes, which keeps the existing short-table skipping. `RecordAt` decodes each field little-endian and casts it to `std::int16_t`, so negative coordinates and sizes come out right. I could have kept a copy of the scene's tables inside the tracks when a scene opens, but reading the record in place is simpler. It also means the existing "record reset after opening" case still draws nothing, because a reset record has no tables left to read.

Mode numbers move to the `ViewMode` enum here and in the neighbouring view tests. `Step` takes `ViewMode currentMode`. The test helper `PlayTicks` changes to match, and each case names its mode (`Scene`, `FewFound`, `AllFound`, `Photo`, `OutlineScene`, `OutlinePhoto`, `None`) instead of 203 and its siblings. Where a test loops over scenes it uses `SceneMode(scene)` in place of `203 + scene`. Whether `Step` still compares enum values by range or maps them through a helper still needs a look when I finish its body.

Edge cases: a negative scene or one past the last gives -1, and stepping then must draw nothing. Opening scene 3 must play only that scene's tables even when tables belonging to other scenes hold records. Reopening a scene must still restart its tracks. A field with the high bit set, such as 0x8000, must read as -32768 rather than 32768.

Beyond this test file, the `OpenScene` callers in the view need updating, and probably so does whatever in the puzzle record implemented `OpenSceneTables`, if nothing else uses it. The `SwitchMode` tests are moving to typed modes too. Their failure case now expects a fall back to no mode without resetting the record, which fits the idea that viewing should leave the puzzle alone.

The new test should fill tables 0, 2 and 19 with one spare record whose source is (-2, 2), destination (3, 4), and size 5 by -32768, encoded little-endian. Opening scene 3 should report `OpenedScene()` 3, and one tick in `AllFound` should draw that piece once, since only table 19 is track 4 of scene 3. Opening scene 0 in `Scene` mode should draw it twice, from tracks 0 and 2. Opening scene 4 should report -1. That pins down the per-scene indexing, the signed decoding and the range check together.